When a content stream's decode is cut short, the page reports "content stream inflation" as soon as the decode is made, even if another bound ends the page while that content runs. The reported cut should name whatever actually ended the page.

Today `decode_content` calls `meter::note_cut("content stream inflation")` and sets `cut_content_` the moment a decode comes back cut. `execute` then runs the streams and afterwards only sets `stopped_`. So the inflation cut is recorded before any of the decoded content has run. If an operator or other page bound fires during that run, the page ends there, but the inflation note was already made first. The page's reported cut is then wrong, or at least recorded out of order.

I'll move the reporting to where the page actually ends. `decode_content` will only set `cut_content_`. `execute`, after `run_content`, will call `stop("content stream inflation")` rather than setting `stopped_` directly. `stop` probably records its reason only when the page isn't already stopped, and I need to check that before relying on it. I'm also retuning the inflation bound: the base rises to 8 MiB and the per-byte allowance falls to 1024, so a short stream of repeated operators can run whole. The bomb tests therefore need 16 MiB payloads to still be cut. A test should pin that a page which hits another bound mid-run reports that bound, not inflation.